The search for the largest and smallest surface value picks its reported direction loosely. When a whole ring or cone of directions shares the extreme, the direction given is wherever a climb happened to stop, not the one with the largest x, then y, then z that the header promises. A simple crystal direction is substituted whenever its value is within a tolerance tied to the coefficient size, which is too coarse when the surface is nearly flat. A tensor whose components cancel gives rounding noise that is treated as a real shape. The reported extremes need to be deterministic and to follow the documented rule.

Today `Search` runs once per sign. It evaluates the polynomial in full precision at every grid point, sorts the points, climbs from well separated starts, and keeps every candidate within 1e-10 of `p.Magnitude()` of the best. If any simple direction is within that same tolerance it becomes the answer. Otherwise the answer is the first repeat after sorting. On a ring of equal maxima that first repeat is only the best of the arbitrary spots where climbs stopped. The climb makes this worse: it accepts any step with `nextValue >= value`, so on a flat ring the small steps keep sliding along it. The polynomial class also lives in this file, while the scene builds its own. The header now aliases `DirectionalPolynomial` to `SurfacePolynomial`, so this file should build `SurfacePolynomial` and drop its own class.

The core problem is that a tolerance measured against the coefficients says nothing about how different the extremes are. If largest minus smallest is tiny, an axis 1e-10·magnitude away from the true maximum can still be a poor answer. I want to measure agreement against the spread. That means climbing for both signs first, computing `largest`, `smallest` and `spread`, handling the sphere case, and only then choosing directions. So I am splitting `Search` into `Climbs`, `Best` and `Extreme`. A simple direction then has to match within 1e-12 of the spread. Repeats use the larger of 1e-12·spread and 1e-14·magnitude, because separate climbs to the same extreme still differ by double rounding. The climb tolerance goes up to 1e-13 for the same reason. In the climb, an equal value is now accepted only on a full step, which stops the drift along flat ridges.

For rings I considered sampling more points and picking the best by the order. That gives a point only as good as the sampling density. Instead I detect a ring directly. At a candidate, `RingAt` projects the sphere-restricted Hessian onto the tangent plane. There is a ring when one eigenvalue is near zero relative to the other and the other is clearly negative. `WalkRing` then steps along the flat eigenvector, pulls each step back onto the ring with Newton steps across it, keeps only steps that move forward in the largest-x order while staying within tolerance of the best value, and halves the step otherwise. The walk stops near the target only to second order in x, so I finish with a few secant steps that drive the x component of the tangent to zero. A cone can come in two pieces, so I walk from every repeat and report the first point reached in the order.

The grid evaluation is the costly part. I do it once for both signs, in double precision through what is probably the shared block evaluator (`EvaluateTerms` with `Scaled` by the magnitude). The values only seed the climbs, so double is enough there. The sort now compares `sign * values`, so one array serves both extremes.

Edge cases. A nonfinite polynomial still reports NaN. A polynomial of positive degree that `IsZero` gets the new `zero` flag, values of 0, and +x as its direction, and it never reaches the climbs. A near-sphere still returns +x with its value. Odd degree still mirrors the largest to get the smallest. I need to check that the map code and the outputs use `kMsgZeroSurface` consistently. I also need to check that `Cleaned` and `Precedes` agree with `Before` on ordering.

Tests should pin down several cases. A surface with a ring of maxima must report the ring point with the largest x, then y, then z, and not a climb's endpoint. A nearly flat surface must not report an axis whose value is off by more than 1e-12 of the spread. A cone in two halves must report the earliest point across both. A cancelling tensor must set `zero`. Odd-degree results must stay exact opposites.